When a statement on the open company database fails, the bookkeeper only sees the engine's raw error text, which means nothing to them. Faults they can fix themselves should be explained: a read-only file, a full disk, the database busy in another program, or a missing table. Each should name the database and say what to do. The lock timeout should still be reported as busy.

Today `ExecuteSQL` and `OpenPrepared` both call a local helper in an anonymous namespace, `RaiseStatementError`. It takes `query.lastError()`, puts its text into `EDatabaseError`, and uses `IsUniqueViolation` to flag a unique violation. Nothing there tells the fault kind apart, and a busy lock comes out as an ordinary database error. The connection code is gaining a shared `RaiseDatabaseError(const QSqlError&)`. It builds the advice text from the engine's `Fault` classification and throws `EDatabaseBusy` for a lock held past the retries. Keeping my own helper would fork that logic, so I drop it and call the shared one at both sites, passing `query.lastError()`.

In `OpenPrepared` the order matters. `query.finish()` runs before the raise, so I take the error right after finishing, as the current code already does. The unique-violation flag still has to come through, and the shared function keeps it. Tests should cover a read-only file, a full disk and a missing table through statements. Each should get advice naming the native path with the engine text below it, and busy should be reported distinctly.